When a gate resize is killed part way, it leaves its temporary files beside the facility files in the scenery folder. Nothing ever removes them, so they pile up over time. The next resize should clear exactly these leftovers and say how many it removed. It must leave alone any file that only looks similar, and must not follow links. Two resizes must also never work in the same folder at once. If another resize holds the folder, the new one should change nothing and name the folder as one that could not be changed.

Today a resize rewrites each facility file through a temporary written next to it and then moved into place. The earlier tests of the atomic writer show those temporaries named with a leading dot, the target's name, a dot and a random suffix. The resize probably also leaves ".velk.bak." style temporaries for its backups. If the process dies between writing and renaming, those files stay in the scenery folder, and no later step looks for them. So I want the resize itself to sweep them up before it works on a folder, and to report the count in its success message. That message should read "Removed 3 temporary files left by an interrupted resize."

The danger is removing something that is not ours. Cleanup cannot tell a dead resize's temporary from a live one's, so the sweep is only safe if no other resize is working in the folder. The same exclusion also closes a second problem. A second resize could read a facility file before the first finishes and then write its stale copy over the first's changes. I will take an exclusive, non-blocking flock on the folder itself. If the lock is already held through another open of the folder, that folder is treated as a failure and listed under "these files could not be changed". Nothing in it is touched, not even the stale files. A lock is better than guessing staleness from file age, which would still race with a slow writer. When the file system offers no lock at all, the lock reports neither held nor busy. I still need to settle what the resize does there.

Matching has to be strict. A name counts only if it starts with a dot, continues with the exact name of a facility file in that folder, and ends in a suffix of exactly six characters. That suffix may come directly after the name or after ".velk.bak.". So ".SAMPLE_001.BGL.abc12" with five characters does not match. Neither does ".OTHER.BGL.abc123", which names no facility file here, or "SAMPLE_001.BGL.abc123" without the dot. A directory with a matching name stays. A symlink with a matching name is removed as a link; its target must survive, so I unlink the entry and never follow it.

The folder listing now goes through the shared folder-list helper. A listing error therefore also ends the step and names the folder, the same path the lock failure takes, and the window test covers that case.

The test seeds two stale files, a matching symlink that points at a file outside the folder, and four look-alikes. It then holds the folder lock itself with flock and clicks OK. The failure message must name the folder, the scenery file must keep its original contents, and a stale file must still exist. After the lock is released, a second click must succeed and report three removals, counting the link. The link must be gone while its target still reads "kept", every look-alike must still read "other", and the directory must still exist.